In real-time mode the Now button is disabled and ignores clicks, but it still shows its normal raised face, so it looks usable. It should look visibly disabled whenever real time is on. When real time is turned off it should show the raised face again, and it should still press and release as before.

Today setEntryEnabled switches the date and time entry widgets and imgNowButton on or off with setEnabled. The Now button is a picture widget, though. Qt's greying does nothing to the image it draws, so the face stays imgNowUp while the button is dead. The fix that fits is to give the button a third face from a NowButtonDisabledFace helper, built once in buildLayout next to imgNowUp and imgNowDown and kept in a new imgNowDisabled member. setEntryEnabled then sets the image to imgNowUp or imgNowDisabled to match the enabled state. I put this in setEntryEnabled, not in lblRealtimeClick, because that is the one place the enabled state changes, so the face cannot drift out of step with it.

One edge case is the clock tick, Timer1Timer. It must not bring back the raised face during real time. It probably does not touch the image, but the test should check this. The test should check the raised face at the start, the disabled face after lblRealtimeClick and after a tick, and the raised face after toggling real time back off. It should also check that a mouse press still shows NowButtonFace(true) and a release returns to the raised face.